When a legend of patterns is printed, its text comes out at the wrong size and does not match the layout editor. Today the print coefficient is the printer resolution times an unexplained constant over 96. It is also applied twice, once to the font sizes and again to the already-scaled width and height. The printed legend should have the size the editor shows at one pixel per dot of 1200 dpi, scaled once to the printer's dots.

Right now CalculDimListeMotifs sets CoeffTailleFont from CoeffTailleFontImpression. That is ResolutionPrn times CoeffPoliceParPoint (0.16017964071856287) divided by PixelsParPouceFonte. The sizes t100, t110 and so on are already computed at that coefficient, and then LargDlm and HautDlm are multiplied by CoeffTailleFont a second time. The existing test pins down exactly this doubled product. The raster drawing in print has a similar problem: it halves LargRaster by UnitesMep without converting to printer dots. The clean fix is to take the coefficient from the print context: prn.PointsParPointMep(), the printer's dots per dot of 1200 dpi. I want that over keeping a magic constant tied to a 96 ppi font unit. I apply it once, so the layout-space dimensions come from DimensionsListe with no extra scaling. DessineListeMotifs and the raster path use the same factor.

Since the factor now depends on CoeffPrn and not ResolutionPrn, the tests have to set CoeffPrn = PointsParMetre(dpi). The test here should check that CoeffTailleFont equals 300/1200 at 300 dpi. It should also check that Largeur is Arrondi(100c)·10 and Hauteur is Arrondi(110c)·2 + Arrondi(100c), with no second multiplication. On failure it should report both dimensions. The constant K goes away. The legend render test probably needs a larger CoeffVisu so the names stay readable on paper.